The COM driver keeps its own private routine for reading an unsigned 32-bit decimal number after a recognised tag. A shared helper elsewhere does the same job with the same rules, but it sits among engine-side text utilities. I want a single shared parser that both the link layer and the engines use, so the rules cannot drift apart. Accepted and rejected input must stay exactly as it is today.

In `TComDriver::RecogniseLine`, once a tag is found, the text after it goes through a file-local `ParseU32`. That function accepts digits only. It rejects empty input, any non-digit and any value above 0xFFFFFFFF. An empty remainder is skipped before the call, so a bare tag reports 0. The shared `ParseDecimalU32`, declared beside `TrimLeft` and `StartsWith`, has the same body. I could make the driver include that text header, but that ties link code to engine helpers that have nothing to do with port handling. So I am moving the parser into a small common number-text unit. The driver and the engine files that parse numbers will include it, and the local copy goes away.

The old text header loses its only need for `<cstdint>`, so I drop that include. Any file that got `uint32_t` only through that header still needs a look. Every existing caller of `ParseDecimalU32` needs the new include. The comment explaining why overflow fails moves to the call site. Tests should check that a bare tag gives 0, that 4294967295 is accepted and 4294967296 is rejected, and that a leading sign, blank or letter makes the entry fail to match.